When a sales rep signs in and the server asks for a full resync, the main screen can show with a wait box still over it. The box covers the resync and the configuration step and is not dismissed afterwards, so the app looks frozen and can't be used. After a full-resync sign-in, the main screen should be free to use at once.

The test file already checks that a refused sign-in leaves no wait box tag set. The full-resync path is what is not covered. A company whose sync has been marked as needing a full resync takes a longer route through sign-in. It raises a wait box for the resync and then the configuration step. On that route, the code that swaps the welcome root for the main screen probably runs before the wait box and any ProgressHUD are torn down. Or it runs without them being torn down at all. I still need to look at the login flow to find where the box is raised and which finish or error exits miss closing it. The fix belongs there: every way out of the resync and configuration step should close what it opened, and the success path should not leave that to a later callback.

The test should drive a real sign-in through LoginCheckBox against a backend where requestFullSync has been called. It should first wait until either the welcome root is gone or an alert appears, and report the alert's message if sign-in fails. Then, after a short settle so any late dismissal has run, it should pin down three things. waitMsgBoxtag must be 0. MessageBox's boxCount must be 0, which catches a leftover box whose tag was reset. No ProgressHUD may remain in the view tree.